The HostRead test that checks changes behind the mount which keep size and time is disabled. In about one run in four, the first read through the local drive stalls for 20 seconds and returns nothing. The relay fault behind this should be fixed so the test runs in every normal run and passes reliably.

The test sits behind a DISABLED_ prefix. Its comment says the first read through the local drive sometimes stalls for 20 s, even with one relay per drive. The relay is CountingProxy. Its run loop polls a wake entry and the listener in `watched[0]` and `watched[1]`, and then one entry per pair. When the listener is readable, it accepts right away and appends the new pair to `pairs`. That happens before the loop that walks `pairs` against their poll results. The new pair has no entry in `watched` for that poll. So the relay probably treats it as ready and does a blocking read on a socket with nothing in it. While that read hangs, every relayed connection stalls. That fits a stall that only shows when a connection opens at the wrong moment.

The fix is to accept new connections only after the pass over the existing pairs, once `pairs = std::move(open)` has run. A new pair then first shows up in the next poll with its own entry. I prefer this to making the sockets non-blocking, because it keeps pairs and poll entries aligned without changing how the relay reads. I'll note the reason in a comment at that spot. With the cause removed, I drop the DISABLED_ prefix and the explanation. The test, now run every time, is what pins down the fix. It also checks that the first read no longer stalls.